The shared subject helper is being retired: screens now take the chosen subject from the app context, which is read once at start-up. The keys test for turning questions with Right and Left still saves a subject through the old helper. It should stop depending on it and keep checking that the keys page through the questions.

Today TheRightKeyGoesToTheNextQuestion first asserts that SubjectChoice::saveQuoteProduct stores a GKSample choice, then builds three questions and presses keys. Subject reads elsewhere are moving to the app context. ExammingViewController, for instance, now takes its bank from context_->subject() and no longer from SubjectChoice. A write to the defaults partway through a test would not reach what the screen reads, and the include of app/SubjectChoice.h goes with the helper.

I could swap in ChosenSubject::store or context()->chooseSubject, as other tests do. But paging with Right and Left does not seem to need a bank, so I drop the line and the include and add nothing. I still need to check that nothing this test drives, such as a favourite or note action, reads the subject. The test should keep pinning down three things: Right goes to the next question, Left goes back, and inside an edit box both keys move the caret.